When the user tabs to a button in the page's header, the data page pulls keyboard focus back into its grid, so the header buttons cannot be reached or used from the keyboard. Focus should stay on any control in the window that accepts it. A disabled control, or the window itself, should still not keep focus.

Today restoreKeyboardFocus keeps the current focus only when the focused component is showing and one of three things holds. It is inside the page, it is a TextEditor anywhere, or it belongs to another top-level window. Otherwise it falls through and hands focus to the grid. A header button in the same window that was reached by Tab matches none of those cases, so the page takes focus away from it. A disabled component that still holds focus is also kept in some cases, though it is no use to the user.

Rather than adding more special types next to TextEditor, I want to keep focus on any component that wants keyboard focus, as long as it is not the window itself. TextEditor is covered by that rule anyway. I also require isEnabled(). The peer and claimWindow guard stays as it is.

Tests should cover these cases. A tabbed-to header button keeps focus. A disabled focused control gives way to the grid. Focus sitting on the window gives way to the grid. Focus in another window is left alone.